A watch can find an event while a driving thread's turn, or the turn of a thread holding the clock, is still under way, as soon as the turn lasts long enough in real time. It should be found only once the turn is over, at the turn's program time, so runs stay reproducible.

Today `GuetsAuRepos` lets a watch look for the watches by itself unless a look or move is under way, a thread's `file` is non-zero, another watch waiting is between two of its steps, or a thread has both `tour` and `retient` set. That last test only catches a watch acting on the event it found. A driving thread, or a thread that called `Retenir` to send a command, probably holds the clock without passing that test. When such a turn lasts longer than `kTrancheAttente` in real time, a watch's periodic look can run mid-turn and fire its callback while the turn is still going. So the outcome depends on wall-clock timing.

My fix is to treat any held clock (`f.retient`) as not at rest. A longer slice would only shrink the window, and the rule has to hold however long the turn lasts. The existing "kept waiting" branch of `PasDeGuet` already marks a look as due once the blocker is gone. So the event is then found right after the hold ends, at the same program time. I need to reword the comments there and the clock's rules in this file to say that nobody holding the clock, not just nobody moving it, is required. A test should cover both a `Pilote` and a `Retenir`/`Relacher` holder, with turns of 0 and 50 ms. It should check that the callback runs exactly once, never during the turn, and sees the turn's `Secondes()`.